This source file includes headers by bare name, like popcommonpaneldialog.h or datacenter.h, with no module directory. That only compiles when every module directory is on the include path, and it hides which module each header belongs to. Includes should name their owning module, statusbar or terminalhost, so the build works with a narrower include path.

Right now the file includes the status bar headers (popcommonpaneldialog.h, runningtaskswidget.h) and the terminal host headers (baskettaskspanel.h, datacenter.h, rpcengine.h, simpletextwidget.h, tradeclient.h, tradedata.h, uiresource.h, userconfig.h) by bare filename. That relies on each module's own directory being on the include path. It also leaves the code open to name clashes when two modules ship a header with the same name. I'm prefixing each of these with its module directory, statusbar/ or terminalhost/, and keeping the existing grouping and order. I'm leaving eventrecorder.h and the Qt headers alone, since they aren't part of this move.

This probably goes together with build changes that expose the parent directory instead of each module folder. Other sources that include these same headers by bare name probably need the same treatment, and I still need to check them. There's no runtime behaviour to test here. The real check is that the file compiles once only the parent include path is configured.